The check for whether a new segment crosses the contour tests the wrong set of edges. It misses a crossing with the edge that joins the closing point back to the first vertex, and it counts one edge that should not be there. The test should use exactly the edges from each vertex to the next.

Right now the check builds a query box around a and b, widened by 1.0 in Y. It then asks w_.contourSegs whether any indexed segment in that box intersects s, and it uses every segment that VisitSegment returns. A visited segment i runs from vertex i back to prev(i). That set does not match the edges I mean: each vertex to the next. The last visited one, index n() - 1, runs from the closing point back to vertex n - 2. The edge from the closing point to the first vertex is never tested at all.

I keep the spatial query, since it already narrows the candidates, and skip index last inside its callback. The closing edge c_[last]→c_[0] I test directly with SegmentsIntersect before the query. I guard it with last >= 0 so an empty contour is fine. When the closing point equals the first vertex that edge has zero length and should add nothing, but I still need to confirm that SegmentsIntersect handles a degenerate segment that way. Tests should pin down three things. A segment that crosses only the closing edge must be reported. A segment that crosses only the dropped segment must not be. An empty contour must be handled without error.